On kernels without disk sequence numbers (before 5.15), the identity we build for a device from sysfs is too weak. Suppose two USB enclosures of the same make hold the same drive model and report no serial numbers. They give the same identity. Unplugging one and plugging in the other, or replugging the same one, looks like nothing changed. An open descriptor can then be taken for the device at a node it no longer matches. The identity should tell a replugged or swapped enclosure apart. A block device handle should only be trusted if what it actually opened is the device sysfs describes.

Today SysfsIdentity takes over once BLKGETDISKSEQ gives no sequence. It joins the disk's vendor, model, serial and wwid attributes. It then climbs the canonical device path to the first directory holding idVendor and adds idVendor, idProduct and the USB serial. It returns an empty string when every disk attribute was blank and no USB device directory was found. IdentityOfHandle falls back to this for controller nodes and older kernels. It reads sysfs at call time and assumes the descriptor still refers to the same thing. Nothing checks that assumption. Two identical serial-less enclosures produce byte-identical strings, and so does a replug of the same enclosure.

There are things sysfs already exposes that change on every attach. The USB device's busnum and devnum are assigned afresh at each enumeration. The block device's dev attribute gives a major:minor that the kernel may hand out differently after a replug. I'll append " usb busnum-devnum" to the USB part and " dev <major:minor>" to the whole identity. I keep the blank check and make it an early return. It must now see only the vendor/model/serial/wwid portion, before the USB and dev text is added. Otherwise every device would look non-empty.

For handles, a weaker sysfs string is still only a snapshot of the node's current occupant. An fstat on the descriptor yields st_rdev, which is fixed at open time. So for block nodes I compare major(st_rdev):minor(st_rdev) against /sys/block/<name>/dev. If they differ, the descriptor points at a device that has since left, and I return an empty identity. I add DeviceNumber to LinuxSystemCalls next to DiskSequence, so tests can fake it like the other syscalls. That needs sys/stat.h and sys/sysmacros.h for the major/minor macros. Controller nodes skip this check.

There are edge cases. If sysfs gives no dev line, I can't compare and keep the identity rather than reject it. If fstat fails while sysfs does have a number, I reject, because I can't confirm the match. I save and restore errno around the call so a failed fstat doesn't disturb error reporting that callers probably rely on. The node.substr(5) assumes a "/dev/" prefix. That matches how node is probably built elsewhere in this file, but it needs a look.

Tests should cover several things. Two devices identical in disk and USB attributes but differing in busnum/devnum or dev must give different identities. An all-blank attribute set still gives an empty string. For IdentityOfHandle, the fake DeviceNumber returning a matching number keeps the identity. A mismatch empties it, and so does a -1 result when sysfs has a dev line. A controller node must never consult DeviceNumber. errno must come back unchanged either way.